In the "Alterados" filter mode, the "Alteração" column is stuck at a fixed width, and long change descriptions get cut off, so the operator cannot read what changed. After a load is generated, only "Arquivo gerado em" appears. Names the label splits and fields the layout cuts go unreported. The operator should see the whole change text and be told about these notes.

Today MostrarAlterados sets ColAlteracao to 260 pixels, and the viewport resize only calls AjustarColunaProduto, so long "Alteração" text is clipped on one line. I want the columns to fill the grid's width, with "Alteração" taking what is left. A delegate forces WrapText on that column only, and each row's height is set to fit its wrapped text. I install the delegate only once, so repeated filter runs don't stack delegates. Rows whose text fits one line keep the default section size. The rest are measured with QFontMetrics at the column width minus the focus-frame margins, with a floor of 20 pixels. A test should pin that heights follow the text and are left alone when there is no recorte.

After generation, btnGerarArquivoClick informs only the folder. InformarCargaGerada keeps that plain message when VektoCargaBal1.Notas() is empty. Otherwise it adds the header and the count, asks whether to show the notes, and then writes them as `cargabal verificar` does. For that, Relatorio and TextoLegivel move from cli to relatorio so the GUI can reuse them, and the cli includes need updating.